When a pipe or device sits where a record file, data record or text file is expected, loading it can block the game forever or read without end. Only regular files should be read, and anything else should fail promptly with "File access denied". Saves should replace a pipe with a real file. Tests need a way to run such code so that a hang ends as a failure and does not stall the suite.

The test helper header already runs bodies in a forked child through RunInChild, with a setup step that caps something. RunWithFileSizeLimit caps file size and another helper caps address space. Nothing caps how long the child runs. A test that opens a FIFO and has the reader block in open or read would hang the whole test binary, so the "refused without waiting" tests could never fail cleanly. I am adding RunWithTimeLimit, which in the child's setup resets SIGALRM to SIG_DFL and calls alarm(seconds). A blocked body is then killed by the default action, and the helper reports "", which differs from both "ok" and an error text. Resetting the handler matters in case something in the process installed its own handler.

The tests should pin down several things. A pipe or a symlink to /dev/null or /dev/zero yields "File access denied" within 5 seconds. A directory gives "I/O error 21". Saving over a pipe returns "ok" and leaves a regular file. The reader and record-file code still need the regular-file check before blocking on open.